Folders and files with long names cannot be reached on the phone today. Entering, making, getting or deleting anything whose name is longer than about 42–43 characters is refused on the PC before anything is sent. The cap comes from a fixed 101-byte request buffer, not from anything the phone or the OBEX protocol requires. Long names should work up to what the protocol itself guarantees: any request that fits in the packet size every OBEX peer must accept should be sent. Only requests that would exceed that size should be refused.

Right now each name request is built in full by dataBlock, with the command, sequence, OBEX packet and checksum. blockInRequestBuffer then compares the size of that finished block against RequestBufferSize (101) and returns nullopt when it is larger. The header states the user-facing limits for that buffer as fixed numbers: 42 characters for SETPATH (enter and make folder) and 43 for GET and delete. The buffer is an arbitrary construction limit. It leaves most of the OBEX room unused, so the phone is never even asked about names it would probably accept.

I want to bound the OBEX packet itself rather than the framed block. I use 255, the packet size every OBEX peer must accept. I could read the phone's own maximum from its CONNECT answer, but that needs plumbing the value through, and 255 is safe for any peer. So nameRequestBlock checks the packet bytes against NameRequestPacketLimit before calling dataBlock. A refused request then never builds the block. It probably also leaves the Checksum untouched, which depends on what dataBlock does with it. The four block builders keep their signatures and their std::optional result, so callers stay the same.

The limits follow from the packet layout. Opcode and length take 3 bytes, the SETPATH flags and constants take 2, and the Name header takes 5 + 2n. That gives (255 − 10) / 2 = 122 for SETPATH and (255 − 8) / 2 = 123 for GET and delete. Since 10 + 2·122 = 254 and 8 + 2·123 = 254, both limits leave the packet one byte below the limit of 255, and one more character would reach 256. Names are bytes in Windows-1251, so n counts bytes. appendBigEndian16 now takes qsizetype, because the lengths it writes come from QByteArray sizes and should not be narrowed on the way in. The header comments need rewording. Any user-facing messages that quote MaxSetPathName or MaxGetName still need a look so they reflect the new numbers.

Tests should pin the boundaries. A 122-byte name must give an enter-folder and a make-folder block, and 123 bytes must give nullopt. A 123-byte name must give a get and a delete block, and 124 must not. The length fields of the accepted packets should read 254, and the Name header length should read 2n + 5. It is also worth checking that a refused request leaves the sequence and checksum state as it was.